When a stop or loop end is set while the bytes past it have already been read, and possibly already written to the output buffer, playback should cut off exactly at that end. At present the bytes behind the end are only dropped from the queue if a new read happens afterwards, and output already written for them stays in the buffer and is still heard. It should also work this way at the data end.

Right now TrimQueue unpushes the excess bytes from the back of the queue. It then walks the write cursor back over the output written for them. That output length is the byte count scaled by 100 / speedPercent_, rounded down to whole blockAlign frames, and capped at outstanding_. The walk-back wraps modulo kSoundBufferBytes, so the next write overwrites that output. CDSFilePlayer::Refill does its end cut inline, only after ReadSource, and takes back no output. So an end that falls behind data already written goes on sounding. A Refill that finds the source exhausted also returns before it ever checks the end.

I'll pull the take-back arithmetic out of TrimQueue into its own member, TakeBackOutput, so the file player can reuse it instead of copying it. CutAtEnd will run at the start of Refill as well as after each read. When more bytes were written than the queue now holds, it takes back the difference and lowers `written`, which is the offset passed to FillBuffer. Two limits need care: the take-back is in whole frames and never more than outstanding_. The end check keeps kEndOfData and the end >= readPosition_ case as no-ops. A test should set an end inside data that is already buffered and check that nothing after it is heard. It should also check that a refill at exhaustion still honours the new end.